Opening a large result in steps is slow when using the embedded engine. It sorts the whole result before it returns the first row, so even the first rows come late. The first rows should appear at once, with the rest arriving in one piece later. The rows already shown should stay unless the data turned out different.

Today TDataSet fills itself through m_pendingRows. LoadMore calls the pending reader, then calculates each new record and appends it to m_view, emitting RowsLoaded and finally LoadFinished. The record set is going to fetch the first rows with a limited statement and read the whole result on another thread, on a connection of its own, into columns made for the fields. So the data set needs a way, inside a pending-rows call, to take all rows at once. I will add AdoptLoadedRows(columns, count). It compares the Data fields of the rows already shown with the first rows of the new columns, and treats them as the same only if there are at least as many new rows and as many columns as fields. It then replaces m_columns, m_order and m_records, resets the free list and m_nextOrder, clears the lookup plans, refreshes lookups and calculates calculated fields once. Only when the data differs does it clear m_view and reset m_current.

Two flags carry the outcome back to LoadMore. One flag means LoadMore skips recalculating, because the rows are calculated already. The other means the list changed, so LoadMore rebuilds the view and emits only LoadFinished, not RowsLoaded. I prefer this to appending rows through the normal path, which would recalculate and copy value by value. A test should check two cases. When the rows match, the first rows stay in place and RowsLoaded covers only the tail. When they differ, the view is rebuilt and the current row goes to the first row.